Looking up a key in a large Hash copies the string_view into a temporary std::string on every call, just to query the index. Hash lookups are hot in rendering, so this allocation per lookup wastes time. Lookups should work straight from the view without building a copy.

Hash keeps its entries in a vector and, once there are enough of them (kIndexFrom is 8; smaller hashes are searched linearly), also keeps an index_ as an unordered_map from std::string to position. Hash::find takes a std::string_view, but the map only accepts std::string keys. So it builds std::string(key) before calling index_.find, which costs a heap allocation for any key too long for the small-string buffer. The cause is that the map has no transparent hash or equality.

I'll give index_ a small hasher that hashes through std::hash<std::string_view> and marks itself is_transparent, and pair it with std::equal_to<>. Then find can take the view directly, and Hash::find drops its conversion. Hashing a std::string as a view has to give the same value as hashing a view of the same characters. That holds because both go through the same hasher. Heterogeneous lookup in unordered_map is a C++20 feature, so the build standard and library probably need a check. Insertion with std::string keys is unaffected. A test should confirm that lookups still hit and miss correctly in a hash above the index threshold.